Our start-up benchmark cannot tell when the main window actually appears, so it has no reliable way to measure start-up time. I want the program to report that moment, but only when the benchmark asks for it by setting the environment variable VENDREL_REPORT_SHOWN to 1. It should then print exactly one line to standard output: the word "shown", a space, and a steady-clock time in nanoseconds, written once the window is up. Without the variable, nothing extra may be printed, because a normal run's output belongs to the user.

The launcher test starts the real program headless with --mvtestmode, ends it with terminate() the way a session logout would, and reads the analytics hits from hits.jsonl. The program does not yet report the moment its window is shown. The benchmark wants to take the time between its own start of the program and that moment, so the program needs to print one timestamped line when the window comes up. The program side still has to be written: read the variable, and once the window is shown print "shown " followed by the steady-clock time, then flush. The flush matters because the test waits for a newline before it terminates the program.

I am using a monotonic steady clock in nanoseconds, not wall time, so the value can be compared with a time the benchmark takes in its own process. On the platforms we target, std::chrono::steady_clock probably shares one system-wide monotonic base, and it cannot jump when the clock is adjusted. The analytics start hit would be a tempting signal, but it goes through a file and is meant for a different purpose. I am switching the report on with an environment variable rather than a command-line argument because the benchmark sets it from outside and the arguments the program parses stay as they are. The variable name and the line format are effectively a contract with the benchmark, so the test spells them out literally.

The edge cases are in the "only". The line must come exactly once, not on every show or repaint. It must never appear unasked. The test's environment may already contain the variable, so the test removes it before inserting it again. Standard error is forwarded separately, so only standard output is checked for the line.

The test is data-driven with "asked" and "not asked" rows. It records steadyNanoseconds() just before start(). When asked, it polls until a newline arrives on standard output and then records a second time. It checks that exactly one line starts with "shown ", that the rest parses as a number, and that this number is strictly greater than the start time and strictly less than the read time. That pins both the clock base and the ordering.

The "not asked" row has no line to wait for, so it needs a point by which a report would have happened. The start hit is sent after the window is shown, so the test waits for exactly one hit and then 200 ms more, until the event loop that would report is running. It then terminates the program, collects the rest of the output, and requires no "shown " line at all. Adding the steadyNanoseconds helper requires including <chrono>.